Listing a planner record's upcoming occurrences works two different ways. Search finds only the single next one and looks just eight years ahead. The recurrence editor runs its own range expansion to list several. Both should share one lookup that returns the next few occurrences, so their results agree.

Today NextOccurrence parses the schedule and tries windows of 7, 400 and 8*366+1 days, returning only the first occurrence's when text. The recurrence state's NextOccurrences does something else. It builds a record, fills a Collection with day texts, runs ExpandRecord over doubling windows up to 36600 days, and reads dates and times back from the occurrence lines. It drops today's timed ones by comparing text against TimeToText(now). That is two definitions of "next", with different horizons. I will give the engine a NextOccurrences(record, now, count) that uses the same doubling windows directly on ForEachOccurrence. It stops once it has count occurrences or has gone 36600 days. It skips today's occurrences whose minute is before now, but keeps today's whole-day ones.

The editor then only calls this and appends its whole-day label to entries that end in a blank. OrderRecords asks for one occurrence. Tests should cover two consecutive daily times, today's 10:00 at 10:00, today's whole day, a 29 February fourteen months out, an occurrence already past, an ended series, and an unparsable record.